The pet engine runs on hidden globals: one pet, one screen size, one set of margins, and one random generator that every caller shares. A second pet can't be run in the same process. The pet can't be kept to a region that doesn't start at the screen's top-left corner, such as a window or one monitor among several. Tests also have to reset shared state between cases. I want stepping, dragging, room checks and script loading to work on a pet and an area that the caller supplies. Each pet should draw its own random numbers, so that one pet's choices don't change another's.

Today most functions in the stepping code read a global `pet` pointer, the globals `screen_width` and `screen_height`, and the margins in `settings`. `x_max()` and `y_max()` compute the far edges as the screen size minus the sprite size minus the right or bottom margin. The near edges are just `settings.left_margin` and `settings.top_margin`, so the area always starts at zero. `choose_next` draws from one process-wide `random_draw()`. `probe_move`, `fits_room`, `pet_keep_inside`, `pet_step`, `would_cycle` and `apply_dislikes` have no parameters that say which pet or which area they mean.

That implicit state causes the problem. Two pets would share one set of fields and one random sequence. An area offset from the origin can't be described at all. I could swap the global pointer before each call, but that stays fragile, and it still gives no offset and no separate random state. So I'll pass a `PetState*` and a `const Room&` explicitly. The room carries x, y, width, height and the four margins. The random state moves into the pet, so `random_draw(pet->random)` draws from that pet's own sequence.

Inside this file, the bound helpers become `x_min(room)` = room.x + left_margin and `y_min(room)` = room.y + top_margin. The far edges become `x_max(pet, room)` = room.x + room.width − sprite_width − right_margin, and `y_max` is built the same way. `probe_move` and `fits_room` clamp against these in place of the old margins. `pet_keep_inside` keeps its order of min then max. The comment says the lower end wins when the box is empty, and with the new bounds that lower end is `x_min`/`y_min`, which still holds. Functions that only read the pet (`apply_dislikes`, `would_cycle`, `fits_room`, `probe_move`) take it as const. `choose_next` and `pet_step` write weights, tried flags and position, so they take a mutable pet. `set_image` now gets the pet as well.

A room with x and y at zero and the screen's size must give exactly the old bounds. That's the backward-compatibility case. I'll check that the clamping comparisons are otherwise unchanged, so only the origin shifts. The same-probe rule stays: a y bound overrides an x bound.

Other code has to follow. Dragging clamps against the same edges, so `drag_begin` takes the pet and `drag_move` takes the pet and the room, plus a left/top/right/bottom computed from them. Script loading (`load_actions`, `load_images`, `parse_link_list`, `parse_dislike_list`, `size_weights`) takes the pet and the script text instead of the globals. Script messages go through a callback with a context instead of a global host. The seeding with `std::time`, and the stderr printer next to it, probably move out of the engine to whoever creates the pet. I still need to look at how callers build the room and seed each pet.

The tests should pin down a few things. Two `Random` states seeded with the same value give the same sequence, and drawing from one leaves the other untouched. The known Windows C library values for seed 1 must still come out, and draws must stay within 0…32767. The step tests should set margins on the room rather than on `settings`, and should check stopping on the limit at both edges. The existing helpers compute limits from room.width and height alone, so they assume the room starts at the origin. A case with a non-zero room.x or room.y would be worth adding, so the offset itself gets exercised.